The bracket editor records whether "The Results" entry (the answer key) is the one on screen in a process-wide global flag. It also writes the number of games into a global whenever it builds its slot controls. Because of this, two open pools, or a pool and the test harness, share one notion of "the key is showing", and they can disturb each other. The key-showing state should belong to each pool document, so that every window answers for itself. The editor should also stop pushing the game count into global state when it builds its controls.

Right now `ccBracketControl` sets `TallyhouseGlobals::theKey` in several places. In `eLb_Change` it goes true for row 0 and false when there is no selection or another entry is chosen. `ShowTheResults` sets it true before calling `GotoEntry(0)`. `Delete_Entry_Action` and `RemoveDuplicates` clear it before `ResetEntry`. `GotoEntry` then reads it to decide whether `cBackground_` is enabled, together with `bracketsLocked()`. The flag is global, not per document, so a second pool window changing entries would flip whether the first window thinks the key is showing. `CreateBracketControls` also copies `BracketEditorModel::kNumberOfGames` into `TallyhouseGlobals::kAppNumberOfGames` as a side effect of building widgets. That is a hidden write any reader of the global depends on.

The editor already holds `doc_`, and the flag describes what that document is displaying. So I'll move it onto the document as `showsKey()` and `setShowsKey(bool)`. The other option is to keep a member on the control. That would hide the state from other code that probably also asks whether the key is showing, such as scoring or the background handling elsewhere. The document is the shared owner those readers can reach.

Every write site has to switch together. `GotoEntry` must read `doc_->showsKey()` after the caller has set it, and each caller already sets it first, so the ordering stays the same. I still need to look for other readers of `TallyhouseGlobals::theKey` and `kAppNumberOfGames` across the project. They should either use `BracketEditorModel::kNumberOfGames` directly or the document's accessor. Once nothing reads them, the globals can go. `PoolDocument` also needs the new member, which should default to false so a freshly opened pool shows no key.

Tests should check a few things. Selecting row 0 makes `doc_->showsKey()` true and enables `cBackground_` even when brackets are locked. Selecting another entry makes it false, and in that case a locked pool disables `cBackground_`. Deleting entries or removing duplicates leaves it false. Two documents keep independent values when each goes through its own editor.